The main window class has grown into one large surface. Every test reaches into it for cut-tab actions (setting start and end points, launching a cut, the cut source path, the segment list), for the preview's internals (position, exact pictures shown, grab count, snapshot path, key frames, player, timeline strip) and for waiting on the worker. That flat surface makes the window hard to change. The wanted outcome is that the cut tab, the preview and the job launcher each own their behaviour and their observable figures. The window keeps only window-level concerns. Behaviour seen by the user, and every expectation the tests make, stays the same.

Today CUlvaneAVConverterDlg exposes a long list of accessors and actions straight on the window. For the preview there are previewPositionMs, exactPicturesShown, shownFromMicros, grabCount, shownPosition, snapshotPath, keyFrames, previewPlayer and timelineStrip. Play and OpenInDesktopPlayer also sit on the window. For the cut tab there are SetStartPoint, SetEndPoint, LaunchCut, cutSourcePath and segmentList, and WaitForWorker sits there too. The window tests in this file call most of these through h.window. The keyboard, player and layout tests do the same. So the window is both the user interface and the place where state for the tests is counted.

The need is structural. The preview, the cut tab and the launcher are separate parts with their own state, and I want each to become its own object that the window holds. The window then reaches them through cutPreview(), cutTab() and launcher(). Moving behaviour out means the test-facing accessors have to move with it. If I kept forwarders on the window, the window would go on listing every detail of its parts, which is what I am trying to end.

For the preview's counters I prefer a single snapshot, a figures() call returning a small struct. Its fields are positionMs, exactShown, shownFrom, grabs and grabbedPlace. The other choice would be one getter each on the preview object. But these numbers are read together, as in CutPointsFollowTheRules, which checks positionMs and shownFrom in the same wait. A struct keeps them in one place and keeps the preview's public interface short. keyFrames, previewPlayer, timelineStrip and snapshotPath stay plain methods on the preview, because they are not simple counters. The exact types of the figures matter. The tests compare shownFrom against int64_t values in microseconds and positionMs against milliseconds. grabbedPlace is compared with the bar's GetPosition(), so it is in the bar's units, not in milliseconds.

There are edge cases to keep. Calling Play, OpenInDesktopPlayer, SetStartPoint and SetEndPoint before anything is loaded must still do nothing: the start box stays at zero and no player is opened. This now happens through cutPreview() and cutTab(), so those objects must exist from construction, not only once a file is loaded. The snapshot path must likewise be readable before the first Add, because APreviewOfAnotherFileIsNeverShown takes it first. A failed load must leave cutTab()->cutSourcePath() unchanged, and a later LaunchCut must still cut the old file. WaitForWorker moves to the launcher. The turn test relies on it to block until the file is written or the error message is posted.

Beyond this file, the keyboard, player-window and layout tests change in the same way. The keyboard test file also gains QCheckBox, QLineEdit and QTabBar includes, probably because the window header no longer pulls them in once the parts move out. The window's header and source will need the new part classes, and the build files probably need them added. Any other caller of the old window methods, such as menu actions or key handlers, still needs a look.

The tests are meant to pin down the same behaviour as before, reached through the new owners. Seek clicks should land near 2500 ms. Piled-up drags should give exactly one grab, at the final place. A resize or a language switch should give a new exact picture at the same position. Marks should take the position the keys reached. An end point set before the start should swap the two times. None of the numbers or tolerances change, so any failure points at the move itself and not at a change in behaviour.